When two cloned USB serial adapters with the same serial number are plugged in together, a COM number that was given for that serial alone matches both. It then gets refused, or it is unclear which adapter it belongs to. The number should stay with the adapter it was first given to, judged by the connector it was plugged into at that time. When that cannot be known, the number should be freed and the operator told to assign it.

Today numberNewAdapters builds a ComSlot that holds only the identity and the name. For an adapter numbered by its serial alone (an AdapterId that does not name a connector), nothing records which USB connector it was on. Once a twin with the same serial shows up, fitting returns two adapters and there is no way to tell them apart. I'll add a seenAt field to ComSlot. It is filled from connectorIdentity when a USB adapter is numbered by serial alone, written as seen_at in the table file and read back, so it survives a restart.

A new tieTwins pass walks the numbers. It skips empty slots, slots in doubt and slots that already name a connector. Where at least two present adapters fit and one of them sits on the remembered connector, the slot is rebound to that connector's identity and seenAt is cleared. Otherwise the number is freed and the identity is remembered as released. Either way the change is returned as text for BenchPorts::refresh to tell. Rebinding to the connector beats picking either twin by guesswork, and freeing beats a silent refusal. assignNumber also has to leave the serial-alone number alone when a clone gets its own number. Tests should cover that case and the seen_at round-trip through save and load.